The Antenna Check compares an analyser's sweep with the model, but builders often sweep at the shack end, through a run of feed line and sometimes the match. Those figures are then wrong for a feed-point comparison. Builders should be able to say what a sweep was measured through (line length, impedance, velocity factor, loss, and whether the match sits in the path). The sweep should then be read back to the feed point, and the plots should show it at the feed point, as measured, or both.

Today showMeasured builds an nec::SweepReading inline: the run's z0 and match and the design frequency when there is a check, or the settings' z0 with no match before one. It passes that to m_sweepRow->measured along with the check and the frequency text. The row has no notion of what the analyser was looking through, so every sweep is treated as taken at the feed point. The sweep row is the natural owner of the new inputs, a feed line and a match-in-path box. I'll let measured fold in what the row declares, so the window only supplies the reading context. Any change to those inputs has to redo the reading, so SweepRow gets a throughChanged signal wired to showMeasured. A sweepShownChanged signal goes straight to CheckResults::setSweepShown, which in turn reaches PlotView.

While I'm in the window, I'm moving loadMeasuredSweep, clearMeasuredSweep and showMeasured next to the other file-handling buttons. That also matches the file's header note, which should now mention the loaded sweeps. I'm splitting the ternary into a default reading that is overwritten when a summary exists, which is easier to read. Their behaviour otherwise stays as it is, including showVerdict after a load when a check is present.

In checkPlotSeries, a sweep with a non-empty asMeasured gets a solid line labelled "at the feed point" and a dotted line labelled "as measured", chosen by SweepShown. A sweep with an empty asMeasured is drawn as before. Tests should cover a line length that can't be parsed, the three display choices, and the fact that toggling the line re-reads sweeps that are already loaded.